The background operations window can't be used from the keyboard. The only way to open it is the turning wheel, and the list inside never takes focus or selects a row. So a keyboard user can't move between operations or open a row's context menu to cancel a job.

The window should be reachable from the View menu, and opening it that way should bring it up with the focus in the list. The arrow keys should move between rows, with the current row visibly highlighted, including job rows that show a progress display. The Menu key or Shift+F10 should open that row's menu.

Today the list in COperationsDlg is set to NoSelection and NoFocus, and each item is created with only Qt::ItemIsEnabled. Context menus go through customContextMenuRequested to ShowContextMenu. A job row carries an item widget that covers the whole row and is transparent to mouse events, so mouse tooltips still reach the viewport. The mouse path works. The keyboard path does not exist: the list can never hold focus, and with no current item a keyboard context-menu request has no row to point at.

The fix on the list side is to drop the NoFocus policy, switch to SingleSelection and make items selectable. There must always be a current item. When the dialog is shown, I make row 0 current, which is the newest, since InsertOperation inserts at index 0. When an operation is inserted and nothing is current yet, the new item becomes current. If something is already current, I leave it alone so a new job doesn't steal the user's place. A keyboard context-menu event carries the position of the current item, so ShowContextMenu should resolve it to that row. I still want to confirm how it maps the point to an item.

The harder part is what the user sees. A job's widget paints over the item, so the list's own selection highlight is hidden under it. A custom delegate or a style sheet would be heavier than needed. Instead I give the row widget a palette taken from the list. Window and WindowText come from Highlight and HighlightedText for the current row, and from Base and Text otherwise. I hook currentItemChanged to repaint the previous and current items. Items without a widget are skipped because itemWidget returns null, and a null previous or current is skipped too. AttachProgress runs after InsertOperation may already have made the item current, so it paints the row in the right state before setItemWidget. For the Window colour to show, the row must fill its background, so I need to check that AttachProgress's row and its labels actually use those roles.

Reaching the window also needs a View menu action, "&Background Operations", placed before Options. It places the window, then shows, raises and activates it so the focus lands there. The action gets the object name BackgroundOperations so a test can find it. PaintRow needs a declaration in the dialog's header.

The test should open the window through that action rather than ToggleOperationsWindow, and check that the dialog starts refreshing. It then waits for the window to be active, focuses the list, and sends the viewport a Keyboard-reason QContextMenuEvent at the centre of the list's ImCursorRectangle, which is how the desktop sends the Menu key. A timer presses Down and Return in the popup to choose Cancel. The test then verifies that operation 9's cancel flag gets set, proving the menu acted on the newest row, the whole job.